The interactive line reader, and the secret reading from standard input, accept lines of any length. Input with no line feed keeps growing in memory. Lines should be capped at 64 KiB. A longer line should fail with a clear error, "line longer than 64 KiB", and not be buffered indefinitely.

Today `LineReader::readLine` calls `std::getline` on the stream. It reports "input/output error" when the stream goes bad, and "EOF" when the stream fails or hits end of file before a line feed. Otherwise it returns the trimmed line. `getline` has no bound, so one endless line is held whole. The secret reader uses the same pattern. I want one shared reader that both can use. `readInputLine` reads character by character and stops at a line feed. It sets `ended` when input runs out and `tooLong` once the text already holds `kMaxInputLine` bytes and another non-newline byte arrives. Passing a maximum to `getline` is not an option, and reading the whole input and checking afterwards defeats the purpose.

The edge cases need care. A line of exactly the limit followed by a line feed must still be accepted. A partial last line still gives "EOF" here, as before. The secret reader, though, still takes a final unterminated line, so `ended` has to carry its text. For the test, I'll cover three cases. A 64 KiB line is read intact. Lines before an overlong line come through. The overlong line then yields "line longer than 64 KiB".